The message-file store, CFileMng, holds no state, yet callers still have to build an instance before they can ask whether a file carries a status record, whether it is a valid message, or to read a record or a folder's make flag. The tests build throwaway objects such as CFileMng() or keep a fixture member only to call these queries. I want these operations callable on the class itself, with no instance. The tests, the fuzz check and any other callers should use them that way, so the code no longer suggests that the store carries state between calls.

Today the backup-run simulation tests call CFileMng().HasStatusRecord and CFileMng().IsValidMessageFile, constructing a temporary just to query a file. Other test files do the same with ReadStatusRecord, LoadFolderRecords, ReadMake and WriteBoxName. Some keep a named CFileMng local or a fixture member, as the edit test's `files` does, whose only job is to forward those calls. ResponseNumberFromName is already called as CFileMng::ResponseNumberFromName, so the class already has a static precedent, and the instance is plainly not carrying anything.

The cause is that these query and record functions are declared as instance methods even though they only read or write the files they are given. Making them static member functions keeps the name CFileMng:: at every call site, so callers change only from "CFileMng()." or "fm." to "CFileMng::". I prefer this to turning them into free functions in a namespace. That would be a wider rename, and the existing static ResponseNumberFromName shows the class is already used as a grouping. The one exception is the WAV conversion, which the import test needs. It is not really about message-file records, so it moves out to store::ConvertToWav in a Conversion header, and that test gains the include.

Once the functions are static, the instances in callers become dead weight and go. That covers the fixture member in the edit test, the locals in the CLI adopt test, the import test and the fuzz checkAsFile helper, and the temporaries in the backup, download, standard-server and CLI tests. In this file every call is a file-level query: HasStatusRecord inside the cancel pump and the killed-run poll and on the backed-up targets, and IsValidMessageFile on the backed-up targets. Each becomes a qualified static call with no change in meaning. The declarations and definitions in the header and source still need to change, and I have to check the rest of the project for any remaining instance calls, since those would stop compiling or start warning.

One edge to watch is any method that really does touch member state or depend on construction. If any exists, it cannot become static, and I need to confirm that before I mark it. The polling lambdas also run while another thread or process writes files. Static calls with no shared object do not change that, but nothing new should be shared either.

The tests themselves are the check. Every test that calls these functions must keep passing unchanged in its expectations. In this file that means backed-up files still carry their status record, are still 990 bytes longer than the remote, and still count as valid messages. The fuzz helper should still find a record exactly when the bytes are at least filests::kSize long, and count a file as valid only when it reaches store::kMinMessageFileSize.